Some lines in the compiler sources don't follow the project's usual formatting. A few long diagnostic calls run past the column limit, and some continuation arguments and trailing comments are misaligned. I'd like these brought into line with the formatter's output so that reformatting produces no noise in future changes and reviews.

This file has two spots that drift from formatter output. In SongReader::ReadDirective, the #time error message sits on one long line together with the call, and it is too wide. In MatchLoops, the continuation argument for the loop-depth error, options.limits.maxLoopDepth, is indented one column past the first argument. I'm moving the #time string onto its own line, aligned under the first argument, and pulling the maxLoopDepth argument back one column.

Other files have the same kind of drift: long Error and Warning calls, nested ternaries, an aggregate initializer, and trailing comment alignment. I'll fix those in the same pass so the tree formats cleanly. This is whitespace-only work. The strings, format specifiers and arguments stay exactly as they are, so diagnostics and behaviour don't change. No new test is needed, but the existing diagnostic tests should still pass, and running the formatter should leave these files untouched.